Verification code opens a signed message's content stream and drains it by hand, and it opens input files as read streams by hand too. I want one shared way to do each, so every caller handles a detached stream, logs a failure and refuses a non-regular file the same way.

Today this header declares the GOST digest lookup, ssf_signature_verify and the library loaders, but nothing for reading signed content. The verification file keeps its own kReadChunk constant, so it probably runs its own PKCS7_dataInit-and-drain loop. I'm declaring read_signed_content, which returns an ossl::Bio, so the header needs cryptoext/ossl.h. The detached stream is passed by reference and released only once PKCS7_dataInit succeeds, because the new stream then owns it. On failure the caller still owns it, and the helper logs step 6.1 under the caller's fn. The helper reads to the end so every SignerInfo's digest is computed. I mark it nodiscard because dropping the returned stream throws those digests away.

open_file_bio goes through platform::RegularFile, so only a regular file is opened. On failure it copies the file's error into errno. A null path gives a null stream. The descriptor is handed to an fd stream with BIO_CLOSE, and it is released from the file only when BIO_new succeeds. The callers of the old inline code still need a look so they move to these helpers. Tests should cover a detached message that still verifies, an init failure that leaves the detached stream with the caller, and a directory path that gives null with errno set.